ID3v2 frame bodies can come in any of the text encodings 0 to 3, but the codec only offers a range-based UTF-16-to-8-bit conversion. Body decoding needs to turn a whole text field into 8-bit text with a single call. Writing frames needs the reverse step, from 8-bit text back into a frame's declared encoding, so that fields can round-trip.

Right now `Utf16ToAnsi` takes a start and an end, plus an encoding, and rewrites the data in place. A new body decoder will read fields one after another and hand each whole field over for decoding. Making every call site check for encoding 0 and compute the range is clumsy. So I'm adding a small `DecodeFrameText` that leaves the text alone for encoding 0 or when it is empty. Otherwise it calls `Utf16ToAnsi` over the full size. I'm not changing `Utf16ToAnsi` itself, because its range and error behaviour is documented and probably relied on elsewhere.

For `EncodeFrameText`, each byte is treated as the code point of the same number. Encoding 1 gets the FF FE mark followed by little-endian pairs. Encoding 2 gets big-endian pairs with no mark. Encoding 3 gets UTF-8, where bytes of 0x80 and above become two bytes, 0xC0|c>>6 then 0x80|c&0x3F. Encoding 0, and any value ID3v2.4 does not define, returns the bytes unchanged. The header comment needs to describe both directions.

Tests should check that a mixed ASCII and high-byte string survives an encode and decode for each encoding. They should also check the empty case and the exact byte output for encodings 1 and 2.